When the app receives a termination request (such as SIGTERM or SIGHUP) while a modal box is open, like the status report, the About box or the settings, nothing closes. Nobody is there to answer, so the process hangs. The open box should be dismissed as if Escape were pressed, and the main window should then close as it already does.

Today the quitWatch timer in MainDropWindow polls every 100 ms. It calls reject() on the window only when platform::InterruptRequested() is set, no batch is running and m_pendingDrop is empty. If a modal QDialog is open, its own event loop keeps running and the window's reject() does not end it. The box stays up and the app never exits. So when an interrupt is pending, I first check QApplication::activeModalWidget(). If it is a QDialog other than this window, I reject it and return. The next tick then reaches the existing condition and closes the window. Rejecting is the same as Escape, which suits boxes nobody is answering. Closing the box and the window in one tick would tear down the window while the box's nested loop is still unwinding. Spreading it across ticks avoids that.

The box != this guard matters because the window is itself a dialog. A modal widget that is not a QDialog is left alone. The test should open a modal QDialog over the window and raise SIGHUP once it is active. It should check that the box closes with Rejected and that the window then closes. The interrupt must be cleared after each test so later tests start clean, which the earlier test already does.